Extraction can hand file writing to a separate writer thread, but with that on, the JSON-lines manifest and the summary counts should read exactly as they do when everything is written inline. That matters most when an output name is already taken and the file is saved under a "~2" name. Later duplicates must then point, through "same_as", at the name actually written, and the renamed count must be right. Anyone scripting against the manifest needs the same results whichever way writing is done.

When writing moves onto the writer thread, the choice of a free name probably happens later than in the inline path, so the manifest can get ahead of the real file system. If the manifest line or a duplicate's "same_as" is built from the name wanted, not the name written, a later duplicate points at the pre-existing file that already held that name. The renamed tally could also drift, or end up counted only after the summary. I still need to confirm exactly where the name is fixed in each path.

The way I'd go is to settle the final output name, including the "~2" step, where the event is produced, and only hand the bytes to the writer. Duplicate tracking then records the real name in both modes. Letting the writer thread emit the events itself would also give correct names, but it could change line order against the inline path, and order is part of what must match.

For the test I seed two identical green icons in separate folders, plus a program file and an animated cursor. I pre-create a file holding face.ico_0000.ico so the first icon must be renamed. Then I run the search recursively with unique output, once with the thread always on and once never, into separate directories. After replacing each directory's name with "X", the JSON plus stderr must be identical. I also pin a "same_as" naming X/face.ico~2_0000.ico and the summary counts of 3 written, 1 renamed and 5 same.